Reading a small /proc file (open, read once while retrying on EINTR, close, end the text with '\0') is written out separately in lookAtProcess and in the oom_score_adj reader. Each copy can drift from the other. The wanted outcome is one shared way to read such files, with the same behaviour at both callers.

Today lookAtProcess opens /proc/<entry>/stat with O_CLOEXEC and reads at most 255 bytes into a 256-byte line, retrying while read fails with EINTR. It closes the descriptor, returns false on a failed open or on a read of zero or fewer bytes, and otherwise ends the text with '\0'. pkReadOomScoreAdj does the same on /proc/self/oom_score_adj into a 16-byte buffer. I am pulling this into one inline helper next to pkReadOomScoreAdj. A single read is enough because a /proc file is produced whole at its first read, so looping until EOF would add nothing.

The helper returns the byte count, or -1 when the open or read fails. It ends the text with '\0' whenever the file opens, even when nothing was read. That way both callers keep their "<= 0 means failure" test, and lookAtProcess behaves as before. The strrchr on ')' still works on a line that is always terminated. Since the helper terminates the text whenever the file opens, pkReadOomScoreAdj no longer needs its zero-initialised buffer. Tests should check that an unreadable path gives -1, that an empty read gives 0 with text[0] == '\0', and that a long read stops at size - 1 bytes.